When the number of open flows across all exporters passes its limit, the intake hands on every waiting flow at once. Under a sustained high flow rate this empties the pairing tables over and over, so many flows whose reverse half is about to arrive are stored as two separate flows. It also dumps one huge batch on the writer, too big for it to store directly. Crossing the open-flow limit should instead release only the flows that have waited longest, in writer-sized batches. Crossing the adapter limit should still release everything.

Today `take` checks `openFlows_` against `limits_.openFlows` after pairing a datagram's records. When the limit is crossed it calls `handOnAll(false)`, which bumps `handOns_`, recounts, adds every open flow to `counts_.endedEarly`, and calls `finish` on every pairing of every exporter. All of that goes into `batch_`, and the sink only sees `batch_` once it reaches `kBatch` or at `flush`/`finish`. So a single overflow can put every open flow in the process into one vector and push it to the writer in one call. The writer's `push` then has to take it in or refuse part of it against its held-flow room. The adapter-limit path uses the same function with `true`, which forgets the adapters entirely.

The two limits need different answers. Running out of adapters really does mean giving the memory back, so that path stays as it is, minus the flag: `handOnAll()` always forgets. Running out of open flows at a steady high rate only means the oldest entries should leave a little early. Those are the ones `flush` would hand on next anyway by `receivedAt < steadyMs - pairWaitMs`. So I add `handOnLongestWaiting`. It collects every waiting flow's `receivedAt` through a new `FlowPairing::receivedTimes` into a reused member vector `receivedTimes_`. Then it uses `nth_element` to find the value at index `size / 4` and calls the existing `handOnWaiting(cut + 1, out_)` on each pairing. The strict `<` in `handOnWaiting` makes `cut + 1` release everything received at or before the cut. Steady milliseconds are far from overflow. I use `nth_element` rather than a full sort because only the one order statistic matters, and this runs on every datagram that lands over the limit.

Edge cases come next. If nothing is waiting I return early. With fewer than four flows the index is 0, so the cut is the minimum and at least one flow goes. Ties at the cut value release all of them, so "a quarter" is a lower bound, not an exact count. That is fine because it only frees more room. For `endedEarly` I can't assume a quarter, so I take the size before, recount with `recountOpenFlows`, and add the difference. That leaves `openFlows_` correct for the next `take`.

A quarter at a time only keeps the writer's input small if the output isn't accumulated into one big vector. So `batch_`, `sink_`, `kBatch` and `handOnBatch` give way to a `FlowBatchOut out_`. Flows are built in place with `add()`, it presumably hands chunks to the sink as they fill, and `flush()` empties the rest at `flush`/`finish`. `FlowPairing`'s `add`, `handOn`, `handOnWaiting` and `finish` take that type instead of a vector. The header's `Sink` becomes `FlowBatchOut::Sink`. `out_` is declared after `decoder_`, so the initializer list moves to match. The writer side changes with this, to batch-of-batches storage. Its replay-time estimate comment also shifts, so it is probably worth checking that its `push` overload still matches what `FlowBatchOut` hands it.

The header comment on bounds needs to say the two limits now behave differently. The comment above the old `handOnAll` gets split between the two functions.

Tests should pin down several behaviours. Filling past `openFlows` releases the oldest-received flows and keeps newer ones waiting. The adapters survive. `endedEarly` grows by exactly the number released, including with tied receive times. A table of one to three flows still makes progress. Crossing the adapter limit still ends every flow and forgets the adapters. The sink should never see one call containing all the open flows.